The crash-safety tests, which kill a process mid-save and check that the data file, the registry file or machine.json is still either the old or the new content, are slow and uneven. Every test pays for a large registry fixture. Their kill delays start counting at fork, not when the child starts saving. Each test judges the leftover file its own way. I want them faster and uniform. Each should first show that both contents save and load as themselves, then check the raw bytes after every kill, while kills still land mid-write.

Today KillWhileSaving takes a save callback, a readBack callback that returns a Found value, a target path and a Tally. It times four saves and sets the kill window to four times that average. Then it forks kKillsPerFile children, each saving the two contents in turn, and sleeps a random delay after fork before sending SIGKILL. readBack differs per test. The data-file test loads the tree and compares ToBytes. The registry test reopens the machine and compares ExportAll. Only the machine.json test also compares the raw host bytes. A load that throws becomes ADD_FAILURE plus kNeither. The fixture's SetUp builds 1500 registry keys for every test, the history has 400 and 440 scans with 20 locations each, and the process list grows by 500 entries.

The delay is the main problem. fork itself takes time, so a delay measured from fork partly lands before the child has saved anything. The big fixtures exist to stretch each save so kills still hit the writes, and that makes every test slow. I'll add a pipe. The child writes one byte before it starts saving, and the parent blocks on read before it sleeps. Now the delay counts from the child's start, so smaller inputs are enough: 60 and 66 scans with 10 locations, 300 extra keys, processes up to pid 5400. The window drops to 2.5 saves, which covers the first, second and third save. The helper times only the two saves it already makes, not four. If the child dies before writing, read sees EOF because the parent has closed its write end, and I record that with EXPECT_TRUE(childStarted). If fork fails, read also returns EOF and ASSERT_GT reports it.

To make the check uniform, I'll describe each file with one struct: save, load, target, and the two expected byte strings. Before any kill, the helper saves each content, asserts that load() returns exactly that content, and sums the timings. With that shown, each kill only needs to read the host file and compare its bytes with the two contents. No reload per kill, and no per-test Found logic. After the last kill the file is loaded once more and must still be one of the two. Load errors now surface as exceptions in the setup phase or the final load, not as a kNeither result.

This depends on each file's bytes on disk being exactly what the test computes as its content. For the data file that is ToBytes. For machine.json it is MachineStateToJson, which the old test already compared against the raw file. For registry.reg the old test never compared raw bytes. So I still need to confirm that Flush writes exactly the ExportAll text, or every registry kill will fail.

Other changes follow. SetUp shrinks to a plain baseline machine, and the bulk keys move into the registry test, where they are created through the registry rather than the builder. The failure message gives the leftover file's size so a torn file is easy to spot. The RecordProperty calls move into the helper as firstContent, secondContent and midWrite, so each test body just fills the struct. The registry contents keep their different sizes, so a mix of the two cannot pass for either.

The tests must still pin down that kills reach into the writes. SweepTemporaries counts leftover temporary files, and the midWrite expectation stays, since without it a passing run proves nothing. The seed and the per-save time go into SCOPED_TRACE so a failure can be reproduced.